The recipe detail panel builds its lookup query by pasting the number column names straight into the SQL text. A column whose name is not a plain identifier breaks that query. The recipe's values should then show anyway, the same way they do in the places that also read these columns.

In the RecipeDetail constructor, m_lookup is built by joining the column list with commas and pasting the result into "select … from 菜谱 where 名称=?". The names come from the schema, so they are data, and the code has no say over what they look like. A name with a space, a quote, or anything SQL reads as syntax either stops the statement from preparing or changes its meaning. Then the detail labels never fill. NutrientTotals and the composer's insert and update statements build their SQL the same bare way, so they have the same problem.

I want one shared quoting helper from data/schema.h, used by all of these. QuotedName handles a single name and QuotedNames handles a list. Quoting at each call site is the shortcut the existing code suggests, but it would let the escaping rules drift apart between files. Inside a name, the quote character must be doubled. A test should put a column with a space and an embedded double quote into 菜谱, select a recipe, and check that the detail label shows the stored text.